When a CNC program fails to write, the user sees more than one error box for a single failure. cnc_end repeats a failure that the layer that lost the text may already have boxed, and the export reports it too. The user should be told once, with the actual reason. The other reports should stay in the log.

Today cnc_endfile and cnc_end both call sys_error when cncout.failure is set, naming the path and the reason before they refuse to write. The caller that opened the program, such as the g-code export's gcodeexport_end, then tells the user again with that same cncout.failure. cnc_fail is being made log-only, so cnc_end can no longer be the one place that shows the box. The caller owns the user-facing message because it knows the context, for example whether the failure came from a quit. So I am turning both cnc_end reports into sys_log and keeping their text the same. I am not removing them, because the log should still record which path was refused and why.

The refusal itself stays. Nothing is written, the previous file is left untouched, and written stays 0. The tests that matched "[ ERROR ] cnc_end: …" must now match only the message text. A test should pin that a failed program still returns 0 and leaves the old file as it was. It should also pin that the reason appears in the log, not in an error box. Other callers of cnc_end probably need a look to confirm they tell the user themselves.